The source is not formatted consistently. Some statements run past the line-length limit, like the menu action connect call and the save-file prompt. Other code, such as the switch-case indentation and one-line function bodies, does not follow the house style. Reformat it so it reads uniformly and review diffs stay clean, with no behaviour change.

In this file only two statements break the line limit. One is the lambda connection in BuildMenu, where each menu QAction's triggered signal runs ShowPage(index) through RunCommand. The other is the PromptSaveFile call in btn3Click. The save call currently aligns its continuation arguments under the open parenthesis, which makes them run wide. The cleaner fix is to break right after the open parenthesis and indent the arguments as one block. The connect call gets split after the third argument so the lambda sits on its own line.

Related files probably need the same pass. The one-line ShowMessage body in the dialogs wrapper should be expanded, and the case labels in the page list model's data switch should be indented. None of this may change semantics: the captures, argument order and the early return on an empty file name stay as they are. Nothing here needs a test beyond a clean build and unchanged behaviour, though a format check in CI would keep this from drifting again.